An ordinary error that carries the "no packages left" flag is taken for the user's cancel, so it can be reported as ending by a signal. The cancel error needs a flag that no other error flag shares, so only a real cancel counts.

The error class numbers its flags FLAG_ALREADY_LOGGED as 0, FLAG_EXPECTED_END as 1 and FLAG_NO_PACKAGES_LEFT as 2. The termination header defines kCancellationFlag separately as the literal 2, and its comment still mentions only the first two flags. The cancel flag therefore collides with FLAG_NO_PACKAGES_LEFT. An error flagged that way after a query or a full install probably passes endedBySignal, and the termination code may treat it as a cancel. Picking another literal such as 3 would only invite the same drift the next time a flag is added.

I want the error class to own every flag value. So I add FLAG_CANCELLATION as 3 to the flag enum, with a note that no catch may turn it into an ordinary error. The termination header then includes the error header in place of its forward declaration, and it defines kCancellationFlag as error::FLAG_CANCELLATION. A test should check that cancellationError() counts as ending by a signal, and that an ordinary CLASS_SYSTEM error does not, whichever of the three other flags it carries.